When members keep asking for help during a game, QuizNewt's replies queue up behind each other. The timing the room sees may then drift away from the settings: a question may seem to close early, its hint may come at the wrong moment, or the pause before the next question may be cut short. The room should always see each question open for the full answer time, the hint at half of it, and the next question after the configured pause, however busy the room is. There is no test for this today.

The existing tests in this file check the order of what the room hears and one rough gap: the pause between the announcement and the question is at least 900 ms. Nothing checks timing while replies are waiting to go out. I suspect the game's timers count from when a line is queued rather than from when the room receives it, so a backlog of help replies would eat into the answer time. I won't assume that, though. The test should measure what a member in the room actually sees.

That means a real game on a real ngIRCd server, not a mocked link. I'm adding a shared helper with its own header, playWithRepliesWaiting, that returns one QuestionTiming per question: hint and timedOut in ms after the question's line, and pause from the result's last line to the next question, or -1 after the last one. Inside it, three members ask for help every 0.7 s. A listener on its own thread notes when each line arrives, so its timestamps aren't delayed by the app's event loop. The test sets up one Capitals question, Lima, and an answer time of 2 s, a wait of 1 s and about 8 s of play. Every question then runs out unanswered, and the test should see at least two.

For each question, the hint must land within 200 ms of 1000 and the timeout within 200 ms of 2000. The pause must be negative, or otherwise from 950 up to, but not including, 1200. If the run fails, the assertion messages print the heard transcript or the offending number. The message box header has moved to gui/, so this file's include needs updating too.